The system setup dialog has no way to move configuration between machines. Users who want to back up settings, or copy one unit's setup to another, must re-enter everything by hand. Add export and import of the device configuration from the system setup page.

Right now CSetupSystemDlg::OnInitDialog wires the date/time, print and upgrade buttons to their member handlers, and nothing lets the user save or restore configuration. I am keeping the transfer logic out of this dialog by putting it in a separate setupwnd/configtransfer unit. Its CConfigTransfer class takes the owning configuration window and a parent widget for prompts, and offers Export and Import. The dialog then only needs two connects, written as short lambdas instead of two more member slots, because each one just builds a temporary object and calls one method. Owner() may be null, for example if the page is shown before it is attached, so both lambdas check it before dereferencing and otherwise do nothing.

The .ui form needs new exportButton and importButton widgets, and the build has to include the new source. A test should confirm that each button reaches the right transfer method when an owner is present. It should also confirm that clicking either button with no owner does not crash. Export followed by Import on a fresh setup should round-trip the settings.